The scheduler wakes on each whole second of the computer's clock. The simulated time now keeps milliseconds, so its seconds turn part-way through the computer's second. The displayed time therefore ticks late, by up to nearly a second. The wake-up should land when the program's own second turns, and it should follow the phase whenever that phase changes.

Today `arm()` reads CLOCK_REALTIME and sets the timerfd to fire absolutely at `before.tv_sec + 1`, with zero nanoseconds. It uses TFD_TIMER_CANCEL_ON_SET. It makes up to three attempts, trying again if the clock read afterwards falls outside `before.tv_sec` to `before.tv_sec + 1`. That aim only works while the simulated second is aligned with the computer's. Once the sim clock is set with a millisecond part, each tick lands early or late. I give the scheduler a phase in milliseconds, held in `m_phaseMs` and set through a `setSecondPhase` override. I aim the wake-up at the next instant after now whose distance from the phase is a whole second. I work in int64 nanoseconds and take a double modulo, so a phase or time below zero still yields a value in [0, 1s).

Exactly on a boundary, the wake-up is a full second ahead, which matches the old behaviour. The target can now land part-way through a second, but never more than a second after now. The jump check now allows up to `before.tv_sec + 2`. When the phase changes while the timer is armed, the old target is stale, so I disarm it and call `updateWakeUp()`. An unchanged phase does nothing.

Tests should pin down a few cases. With phase 250, the wake-up must land at .250 past the second. A phase change must re-aim an armed timer. Phase 0 must keep the old whole-second aim.